Closing the main window with the close box or Alt+F4 can leave the program running with no window and no tray icon. Today the choice between hiding and asking to quit is set once up front. A tray host can disappear while the program runs, or may never have existed. Close should hide only if a tray actually shows the icon at that moment; otherwise it should ask whether to quit. Separately, the status bar should show a progress bar with its text during copy runs and listing walks, and leave the last text behind when the run finishes.

Right now MainWindow keeps a closeHides_ flag that defaults to true and is changed through setCloseHides. closeEvent always ignores the event, then either hides the window or calls requestExit depending on that flag. The flag is decided once, so if the tray host goes away later, or no icon was ever made, a close still hides the window and the process keeps running with nothing the user can click.

I'll replace the flag with a callback, trayAvailable_. The tray icon installs it and it answers "is a tray shown now?". closeHides() calls it on every close request. The decision itself goes into a free function, closeAction(trayIconMade, trayShownNow), so it can be tested without a window. It returns Hide only when both inputs are true, and AskToQuit in the other three cases. A null callback means no icon exists, so a close asks to quit. The tray object probably needs to install the callback on creation and clear it when destroyed, so that after deleting the tray closeHides() is false; the tray side still needs a look. Tests should cover all four closeAction cases. They should also toggle the callback's answer between two close requests, and check closeHides() both before and after the tray is destroyed.

Progress gets a QLabel with stretch and a permanent QProgressBar of fixed width in the status bar, both hidden at first. showProgress clears the status message and sets the text. With a positive total it uses range 0 to total and clamps done to total. With a zero or negative total it uses range 0 to 1 at value 0, because a range of 0..0 would turn the bar into a busy indicator. endProgress returns early if the bar is already hidden. Otherwise it hides both widgets and shows the last label text as the status message, so calling it twice does no harm.